The dialog classes do not agree on what to call the pointer to their generated form. Some, such as TfmTankovani, hold it as m_ui. Others, including the "no database found" dialog TfmNeniDB, TfmNaEuro and TfmNastaveni, call it plain ui. TfmTankovani also keeps a second local alias for the same form. This makes the code harder to read and to search, and it is easy to confuse the form pointer with a local variable. Every dialog should use the same member-style name for its form, and behaviour should stay exactly the same.

Today TfmNeniDB builds its form through a member called ui, a std::unique_ptr to Ui::TfmNeniDB created in the constructor's initializer list. The constructor calls setupUi. It fixes the heading label's width and fills every button and description label from Preloz lookups under "Dialogs". It then connects the four tool buttons to choose with the strings "nova", "prevzit", "pouzit" and "konec". showEvent sets the four icons from AppIcon, adjusts the size and centres the dialog. None of that is wrong. The problem is only the name.

The cause is inconsistency across the dialogs. TfmTankovani already names its form m_ui but then takes a raw alias u from m_ui.get() and uses both in the same constructor. Its dtpDatum lambda, for example, uses m_ui->Label1 while the connect call around it uses u. TfmNaEuro, TfmNastaveni and this dialog use a bare ui. A reader cannot tell at a glance whether ui is a member or a local, and a search for the form pointer needs several patterns.

I am settling on m_ui everywhere, not ui. The m_ prefix already marks other members such as m_numberFields, and TfmTankovani already uses m_ui, so that choice moves toward what is already there. I am also dropping the u alias in TfmTankovani rather than spreading it, because an extra name for the same object is exactly the confusion I want to remove. In this dialog the work is mechanical: rename the member in the initializer list and replace every use in the constructor and in showEvent. The declaration in the header has to change with it, where the unique_ptr member lives. That file still needs a look, along with any other code that reaches into ui, though for a private form pointer there probably is none.

There are few edge cases. The lambdas capture this, not the pointer, so they keep working after the rename. The destructor stays defaulted in the source file, so the unique_ptr still deletes the complete Ui type. In TfmNaEuro the ternary in scope() has to be re-indented so its continuation still lines up. In TfmTankovani the numbers[] initializer grows past the line width once u becomes m_ui, so it needs reflowing. Any ui member left behind in a header would fail to compile, which makes the compiler a good check that the rename is complete.

Besides this file, the same rename applies to TfmNaEuro, TfmNastaveni, the cleanup in TfmTankovani, and their headers. Other dialogs that still use ui probably need the same treatment, and I should search the project for "ui->" and "ui(" to find them.

No behaviour changes, so a test should pin down that nothing moved. The dialog should still show the translated texts and icons. Each button should still report the same choice string, with btNovaDB giving "nova" and btKonec giving "konec". The minimum size should still be 219 by 329. If there is an existing test that opens TfmNeniDB and clicks the buttons, it should pass without edits. A clean build with no leftover ui references confirms the rest.